Failures when opening, reading, writing or closing model files are reported in several incompatible ways. A plain-folder open returns false or fills an optional error object. An open inside a volume image throws. A read after close throws on a folder but returns a count of -1 inside an image. Writes and closes report nothing. Callers need every file operation to tell them plainly whether it worked and, if not, why: the cause, the system or engine code, the file name, and whether the file lay inside an image. The localised error message, naming the file, must stay available.

Today CFile::Open returns a bool and takes an optional CFileException pointer, which it fills from the OS error. On a path that exists but is not a regular file it reports EISDIR or EACCES. CModelDataFile goes further. On a plain folder a missing file gives false without throwing, but inside an image a missing file number throws a CFileException carrying the engine's code and the key. Read returns the count directly. After Close it throws on a folder, yet inside an image it returns static_cast<unsigned>(-1). Write and Close return void, so a failed flush or a full disk goes unnoticed. Callers have to wrap some calls in try/catch, check bools on others, and compare counts against -1 on a third path.

The cause is that two reporting styles grew side by side: the exception-class shape for errors, and plain return values for success. Instead of adding more optional out-parameters, I want one value type returned by every operation. FileResult carries ok, cause, code, fileName and inImage. Its Cause enumeration keeps the old names (none through endOfFile, fileNotFound, diskFull and so on), with genericException shortened to generic. OsErrorToCause moves onto it unchanged in meaning. FileResult::OsError builds a failure from an errno, and FileResult::Failure builds one from an explicit cause, code and name. Read changes to Read(buffer, count, got): the result says whether it worked, and the byte count goes out through got, so a count can never double as an error flag. Open, Write and Close all return FileResult.

The localised text moves from CFileException::GetErrorMessage to a free function, FileErrorText(const FileResult&). The value type then stays plain data, and the message code can live with the other user-facing strings. Alongside this, the string and model-list headers probably move from platform and convert into app, so includes across the tests change to app/Strings.h, app/ModelList.h and app/Settings.h. FileErrorText is probably declared in one of those; I still need to check which.

There are several edge cases. A folder passed to Open must still fail, without any throw. A read after close on a plain folder must fail with cause invalidFile. Inside an image the same call must fail with inImage set, the engine's EBADF code 9, and got forced to 0. I initialise got to 1 in the tests that loop over reads so a stale value cannot pass. A missing file number in an image must report inImage true, code 2 and the key "8", while a missing plain file reports inImage false and fileNotFound. Zero-length reads succeed with got 0. The message for every cause from none to endOfFile, in English, German, French and Japanese, must still contain the file name. A 2000-character name must still yield a 510-character message.

Everything that catches CFileException or passes an error pointer has to move over, including the Windows tests. Those tests check that devices like NUL and COM1.MDL and named pipes fail to open. They also map ERROR_FILE_NOT_FOUND and similar codes through OsErrorToCause, and they now read result.code instead of m_lOsError. Production callers in the app will need the same review. A silent Write or Close failure was previously invisible, so each call site should decide what to do with the result rather than ignore it.

The tests should pin down each field of the result at once. Comparing std::tie of ok, cause, inImage, code and fileName against a tuple keeps that compact. They should also cover the per-call read counts, 100 then 0 then 0 on a folder and 0, 6000, 618, 0 in the image, and that Write and Close now return ok on success.